The test harness can only press a window's title-bar close button right away. Battle tests need to close the window later in virtual time, while attack presses are still nested in their waits. That is how to check that a battle at the nesting bound still closes cleanly. The harness should allow a delayed title-bar close, and existing callers should keep closing immediately.

Right now CloseByTitleBar finds the form, computes the centre of CloseButtonRect, and calls ClickAt straight away. PressAfter already posts a delayed left click: it posts a MouseDown and a MouseUp at Now() + delay_ms, but it works out the point from a unit name with Center. The title bar has no unit, only a point. So I'll move the posting of the two events into a private ClickAfter(delay_ms, window, x, y). PressAfter becomes Center plus ClickAfter, and CloseByTitleBar uses ClickAfter with the button centre.

The delay is a new parameter that defaults to 0, so existing callers compile unchanged and still close right away. With a delay of 0 the close goes through ClickAfter's PostAt with Now() + 0 instead of through ClickAt. I still need to confirm that ClickAt amounts to the same left click, so that immediate closes behave exactly as before. The header declarations need updating too. The new battle test that uses this presses 攻击 twenty times and calls CloseByTitleBar(BattleWindow, 300). It should check that the battle closes while the waits are nested to the bound.